When no save's lock can be had for a regular file (a folder that takes no new file with no save under way, or a file system without second names), LockOnly skips the quick answer it already has and goes the long way round to reach the same result. It should return the file as first looked at, and the WriteUnderSaveLock comment should state these cases plainly.

For a regular file at the path, LockOnly calls LockTempFile in LockOnly mode and keeps the result only when that call returns true and an lstat under the lock shows a regular file. Where no save's lock is available, LockTempFile returns false, but it can still set `lockTheFile` to say the file's own lock stands in. In that case the code today drops to the long way round. That path probably ends at the same answer, but it looks at the file a second time for nothing. I want the quick path to take the result when either `locked` or `t.lockTheFile` holds. The lstat and S_ISREG checks stay, so a file that is gone or is not regular still goes the long way. I am keeping the long way round, not dropping it, because links and missing files still need it.

Separately, the WriteUnderSaveLock comment runs two cases into one hard sentence. I am rewording it to say that with no save under way, or on a file system without second names (where saves take no lock), `write` runs under the file's own lock alone, which a save started meanwhile does not wait for. A test should cover a folder the user cannot write to, with no save running. It should check that LockOnly comes back with `seen` and `now` set and the target filled in. The same check is worth running on a file system without second names.